Writing a PDF of a drawing with many texts is slow and makes the file large. Each text currently saves and then restores the whole painter state, and the PDF output writes that state out again for every text. Text placement and appearance must stay the same. Text boxes must also still work now that a styled text no longer exposes its runs as a plain member.

For each record, the painter's text drawing calls p_.save(), sets a black pen, translates, rotates by -(v[4] % 360), scales by w/h and draws the grid text, then calls p_.restore(). A drawing holds many texts, so the PDF engine gets a full state round trip per text and writes the restored state into the PDF each time. Only two things are changed inside that block: the pen and the transform. Every record sets its own pen before drawing, so a pen left black after a text does no harm. That means I only need to put the transform back. I'll keep p_.worldTransform() in a local before the changes and call setWorldTransform with it afterwards. I would rather not leave out the restore entirely, because the translate and rotate would pile up from one text to the next. I need to confirm that no other record expects the pen to come back. Nothing else that draw_grid_text might change should leak out either, probably font or brush, and that still needs a look.

StyledText is now a class. Its runs are built on request through runs(), as string_views into the shared bytes. So text_box has to call styled.runs() when it checks for a subscript. The views stay valid for that loop because styled is not changed during it. A test should check that text placement is unchanged, for example with rotated and scaled texts, and that a text after a rotated one is not shifted.